Downtime classes are written as bare numbers 1 to 6 in the bar-colour mapping and in the other code that sorts stop reasons into classes. Nobody can tell which number means planned stop, changeover, breakdown and so on. The classes should be referred to by name everywhere, with no change in behaviour.

Today classBarColour switches on the integers 1 through 6. Each case returns a fixed colour: silver, teal (0,128,128), blue, magenta (255,0,255), red and green, and anything else falls back to `unchanged`. Elsewhere the same numbers turn up as perClass[7] arrays, "c >= 1 && c <= 6" range checks and a kStops[7] table. Nothing ties them together, so a reader has to guess that 5 means a breakdown. Keeping the copies in step also depends on everyone remembering the same order.

I'll switch on the named class values instead: kpPlanowany, kpNieplanowany, kpPrzezbrajanie, kpUstawianie, kpAwaria and kpMikropostoj. Each name has to keep the value its number had, so every colour stays the same and the default branch still catches 0 and out-of-range values. Wrapping the switch in a lookup table would not make it clearer. The array sizes and range checks in the aggregation code and the data seeding need the same treatment, and the seeding table's `klasa` field becomes the named type. A test should check that each class still maps to its colour and that 0 or 7 return `unchanged`.